Korimo keeps its settings file, its DATA folder, attachments and sounds in the folder that holds the executable. That breaks when the program is installed as a system package or copied somewhere read-only: nothing can be saved. When the executable's folder is writable, everything should stay beside it as today. Otherwise each user's files should go in their own config and data folders. The shipped icons should still be read from the package. An installed package should always use per-user folders, even when run by root, and a user's settings folder should be private to that user.

Today `main` takes `QCoreApplication::applicationDirPath()` as the one program folder. Everything hangs off it: the settings file, the single-instance lock, the temporary sweep, the mailbox list and every form. The default-path helpers (`dataFolder`, `attachedFilesDefault`, `soundFolder`, `defaultIconPath`, `noticeIconDefault`) each take that single string and append to it. So writable data and read-only shipped icons are tied to the same directory, and a system install cannot save anything.

I'll split the location into three parts: settings, data, and a shipped folder for icons. The choice goes in a pure function that takes the executable's folder, whether it is writable, and the user's config and data homes, so the test can supply `/h/.config` and `/h/.local/share`. Writability alone is not enough. Root can write `/usr/bin`, and the files would then land in a system folder. So I also recognise the installed layout: an executable in `bin` with the package's data in `../share/korimo`. Exactly how that check is made still needs settling. In that layout the folders are always per user and the icons come from `share/korimo/DATA`. A read-only copy that doesn't match the layout goes per user too, but keeps reading icons from its own `DATA`.

The helpers change to take the folder set. Data paths use the data folder and icon paths use the shipped folder. A new `iconFolder` covers the notice-icon dialog in `frmSetKR`, which should browse the shipped icons rather than the data folder. The forms' constructors change to take the folder set and open `IniFile` on its settings part. In `main`, the lock goes under the data folder, while the mailboxes and the sweep use the settings folder.

The tests should pin down the four cases: writable beside the executable, a read-only copy, an installed package, and an installed package run by root. Each checks the settings file, DATA, AttachedFiles, Sound and the icon path, with the installed-package cases needing a real `share/korimo/DATA/iconKorimo.ico` under a temporary prefix. A second test creates the folders under a scratch home and checks that the settings folder grants owner read, write and execute but nothing to group or others, and that the data folder exists.